Two places build percent-encoded text with their own copies of the same loop: calendar UID parts and site page links. They differ in small ways and could drift apart. Both should share one encoding rule and keep giving exactly the same output as now.

Today `uid_part` walks the bytes and keeps ASCII letters, digits (via `is_digit`), '_' and '.', plus '-' when `keep_dash` is set. Every other byte becomes '%' followed by two uppercase hex digits from a local `kHex` table. `page_link` does the same to the file name after the last '/' or '\\', keeping '-', '.' and '_'. The only real difference is how alphanumerics are tested: `page_link` uses `std::isalnum`, which probably depends on the locale, while `uid_part` uses explicit ASCII ranges. So I'm moving the loop into one `percent_encoded(text, extra_chars)` in a new publish header. Each caller then passes only the punctuation it allows: "_." or "_.-" for UIDs and "-._" for links. A table or flag per caller would be heavier than a plain string of allowed characters.

The shared version needs to pick one alphanumeric test. It should be the ASCII one, so both outputs stay stable. `page_link`'s file may no longer need `<cctype>`; that still needs a look. Tests should pin down that '-' passes through only when `keep_dash` is set, and that '@' and space become %40 and %20. Non-ASCII bytes should encode one byte at a time in uppercase hex, and a name with no path separator should be encoded whole.